When satellites.txt is missing, the warning tells users to install it into "...\Quorvane\DATA folder". That is a hard-coded Windows-style path that matches neither the real program folder nor the case of its Data folder. The message should name the actual Data folder so users can find it and fix the problem.

LoadSatelliteList builds the file's location with ProgramFolder::path("Data/satellites.txt") and passes a list of warning lines to DataFilePresent. The second line is a fixed literal with backslashes, a leading ellipsis and an upper-case DATA. On a case-sensitive system, or with the program installed anywhere else, that hint points at nothing. The same stale wording appears in the modes.txt, User.TPL, CTY.XML and export messages, which are getting the same treatment. So I want one consistent approach: build the folder name with ProgramFolder::shown("Data") and join it between the fixed "This file should be installed into the " and " folder." text.

I keep the other warning lines exactly as they are, including the trailing space after "Update file." A test should check the full prompt text when the file is absent, in the same way the modes.txt test now builds the expected string around the test home's Data path. The satellites loader probably needs a matching check.